The log window builds its own caption handling, language-change handling and button row by hand, and several other dialogs (the update check, the extract progress window, property pages) carry the same boilerplate. Each copy can drift: object names, control ids, button placement and relabelling on a language switch are set up slightly differently in each. The log window should behave like the other section-based dialogs. It should be captioned "Log" unless the language file overrides it, retranslate when the language changes, and keep working Copy and Close buttons with their existing control ids. Non-ASCII log text must still show and copy correctly.

Today `LogWindow` derives straight from `QDialog`. It sets its object name to the literal "LOG_DIALOG" and creates `copy_` and `close_` as plain `QPushButton`s. It tags them with `SetControlId` and places them in a hand-built `QHBoxLayout` with a leading stretch under the text edit. Its own `Localize` calls `LocalizeCaption` and `LocalizeWindow` with `kLogSection`. An overridden `changeEvent` re-runs that on `QEvent::LanguageChange`. The update dialog and the extract window repeat nearly the same pattern, so I want the shared part in one base, `SectionDialog`. It takes the section and the built-in caption, provides `AddButton` (text, control id, role), exposes `ButtonRow()` for the layout, and offers `Relabel()` in place of each dialog's `Localize`.

With that base the log window only passes `kLogSection` and "Log" to the base constructor. It adds its two buttons through `AddButton` with `kLogCopyButtonId` and `kLogCloseButtonId`, puts `ButtonRow()` under the text edit, and calls `Relabel()` at the end of construction. The private `Localize` and `changeEvent` go away, on the assumption that the base handles the language-change event itself. The `QHBoxLayout` include goes too.

The role choice matters. The update dialog can give Close `RejectRole` and drop its explicit `reject` connection. The log window's Close hides the log through `log_.Hide()` and then `hide()`, which is not the same as rejecting. So I give both log buttons `ActionRole`, and the existing click handlers stay in charge. I still need to confirm that the base does not auto-wire `ActionRole` buttons, and that a button box lays out Copy before Close, right-aligned, on the platforms we support.

The object name is the other thing to check. The window used to be "LOG_DIALOG" by hand, and the extract window used its section string. Anything that looks the log window up by name, such as tests, language files or automation, will only keep working if the base's naming from `kLogSection` yields the same string. I also switch `QString::fromStdString` to the shared `ToQString` in `Append` and `CopyToClipboard`, so UTF-8 decoding matches the other dialogs. The carriage-return stripping and trailing-newline trimming in `Append` stay as they are.

A test should confirm that the window carries the expected object name and the caption "Log" by default. It should check that a language-file caption wins over that default, and that a language change relabels the window. It should find the Copy and Close buttons by their control ids. Clicking Copy should put the whole log text, including non-ASCII characters, on the clipboard. Clicking Close should hide the window and the log rather than ending the dialog with a result.